The JSON document reader in the command-line tool lets through input it should refuse. Very deep bracket nesting can exhaust the stack. Invalid UTF-8 in texts or keys, repeated members (a later "BtuList" or "service" silently replaces the earlier one) and malformed numbers such as "1-2e" or a lone "-" are not reliably rejected. Worst, any text is accepted as a MakCodes entry, and the writer puts it straight into the record-code field, so "CODE" became a corrupt record "DE". Each of these should fail with a clear Swedish message. A UTF-8 byte order mark should still be accepted.

DocumentFromJson walks the text with a JsonCursor. It collects member names into `seen` but only appends to that list. It never checks whether the name is already there, so a second "BtuList" or "service" quietly wins. For MakCodes, the reader only compares the count against MakList. The codes themselves are never looked at, and the writer copies each one verbatim into the record-code field. That is how "CODE" turned into a record with code "DE". The existing refusal test covers bad shapes and counts, but none of these content errors.

For duplicates, I check `seen.contains(key)` before appending and throw "\"%1\" förekommer två gånger". It is a linear scan, but the top level only has a handful of members. For the codes, I could hard-code a list such as 3 and 23–29. I would rather build it once from OrderDocument itself: fill the Mak texts and keep every index i below MakTextCount whose MakText(i) is not empty, formatted with QString::number. Then the accepted set follows whatever the change dialog can actually produce. Because the codes are formatted that way, "03" is refused even though it names a real code. I want that, because the writer would not emit it as "3". The error names the index and the offending text, and mentions the range 3, 23–29 as a hint.

The remaining rules belong to the cursor. These are a nesting limit reported as "för djupt nästlat", UTF-8 validation of strings and keys, and a stricter number grammar reported as "ogiltigt tal". I still need to look at how the cursor skips unknown values such as "extra". The deep-nesting case only opens brackets and never closes them, so the depth check has to fire before any end-of-input error, and it must not rely on recursion. The UTF-8 checks must cover keys as well as cell texts. A leading EF BB BF has to be skipped before the opening brace, or an editor-saved file would start failing.

The tests should pin down the following. A million open brackets gives the depth message rather than a crash. A stray 0xFF inside a cell and a truncated 0xC3 inside a key both mention UTF-8. Both duplicate cases are refused. "1-2e" and "-" are refused. "CODE", "99" in the second position and "03" are refused with the index in the message. A separate test checks that a document starting with the BOM still parses and returns "Företag" as its service. The CLI tests can probably add the process-level counterpart, with a deep file and one-line errors.